The `-nodes-diag` report can disagree with what the agent actually does. Suppose the operator names the cloud in CENTRAL_API_URL and the database has no stored node list. The agent syncs straight to that URL. The report still runs PoP discovery and can end with "Nada respondeu".

The report should agree with the agent in two ways. When the cloud URL was given explicitly, it should say that discovery is not used and where the URL came from. Whenever no discovered node decides the answer, it should name the URL the totem will use and where that URL came from.

The report must leave nothing behind that the service reads later, and it must not put its own log noise around the output. Technicians trust this report when they troubleshoot.

Today `PrintNodesDiag` gets only a stop token, the store and the `CloudSettings`. It always calls `DiscoverNodes` and prints either the ranked table or "Nada respondeu: …". It never looks at whether the operator set `-central`, CENTRAL_API_URL or QUILLORA_CLOUD_URL. At start-up, the agent weighs those sources before it relies on discovery, so the two can disagree. The fix needs `AgentConfig` to reach the diagnosis, so the signature changes, and the mode that calls it has to pass `cfg` through.

I'll work out which source named the URL, in the same order the agent uses: `-central`, but only when the flag is set and the value is not blank, then CENTRAL_API_URL, then QUILLORA_CLOUD_URL. If one of them applies, I skip discovery and say so. In that case, and also when discovery fails, I compute the agent's actual choice rather than guessing it. Re-deriving the precedence inside the formatter would drift from the real logic, so instead I call `ResolveCloudURL` with `discoveryOff` set.

The call has to run over a scratch `:memory:` database seeded with the saved `central_url`, because resolving may write the URL back and the report must not change what the service reads. Console logging goes off around that call so `ResolveCloudURL`'s own lines don't repeat or clutter the report, and it comes back on afterwards. If the scratch database fails to open, the choice line says it could not be computed. Printing goes through `common::PrintText`.

For tests, I'll extend the existing in-memory case so "Nada respondeu" is followed by the default-local choice line. I'll add a case where CENTRAL_API_URL points at a live node and the database is fresh. The report should say discovery is not used, name that exact URL with the same source the agent later logs at start-up, contain no "Nada respondeu", and leave no ":memory:" or discovery lines in the log.